The JPEG loader's EXIF reader trusts the offsets and sizes inside the APP1 segment. It follows directories, tag values and the IFD1 thumbnail to wherever they point, even past the segment's end. It also wraps offset plus size around 2^32. Separately, an Orientation tag of the wrong type or count, such as a BYTE, a LONG or two SHORTs, still turns the picture. The reader should use only what lies inside the segment, ignore the rest, and still load the picture with the metadata that is inside. Only a single SHORT Orientation should turn the picture, and lossless saving should count orientation the same way.

Right now the test encoder, `Encode`, writes an APP1 segment only when a case sets `exifOrientation`. That segment comes from `ExifOrientationBlock`, a well-formed block. So none of the JPEG tests can feed the loader an EXIF segment whose directories or values point outside it. To pin down the bounds behaviour I need to embed hand-built segments. I am giving `Encode` an optional `exif` vector that it writes as APP1 when the case has no orientation of its own. The orientation block still wins when it is set. This keeps every existing caller unchanged and avoids a second encoder.

Building these segments means writing little-endian directory entries. Another test file already has a local `Entry` struct and a loop that appends entry count and entries inside its TIFF `AppendDirectory`. I am moving that into the shared helpers as `DirectoryEntry` and `AppendDirectoryEntries`, next to `AppendLe`, and making the TIFF helper use them. That way both file formats build entries one way. Here, a small `AppendDirectory` wraps that helper and optionally writes the next-IFD offset, or leaves it off so the segment ends where the offset would be. `ExifStart` gives the "Exif" header and a TIFF header whose IFD0 sits at 16, after "Maker" at 8. Every case can then check that Make still reads as "Maker", which proves the reader kept going after rejecting the bad part.

The cases cover each thing the reader follows. First, an IFD0 that ends exactly at the segment's end without its next offset: its Orientation of 6 must still turn the picture, so a short tail must not throw the directory away. Next, an Exif IFD pointer at the segment's last byte. Then an Exif IFD whose single entry ends 2 bytes past the segment: PixelXDimension must be absent from both the Exif and main models. A Model whose 100-byte value starts 10 bytes before the end must be absent too. For the thumbnail, one case places it wholly inside the segment as a control: it must appear, 8 pixels wide. The other declares a size chosen so that offset plus size wraps to 1; no thumbnail may appear. Reads only a few bytes past the end cannot be observed without a sanitizer. The tests therefore check what is visible: no value taken from outside, and everything inside still read.

For Orientation, the loader should act only on a single SHORT. Today a BYTE is read together with the byte after it, and other types and counts by their first two bytes. With the value 6 in the entry and zero bytes after it, SHORT×1 must turn the picture to 23×37. SHORT×2, BYTE×1, BYTE×2 and LONG×1 must leave it 37×23.

The application's own `ExifOrientation` helper mirrors the loader to decide the lossless save operation. It currently takes the first 16 bits of whatever tag it finds. It has to require `FIDT_SHORT` and a count of 1 as well, or a save would count an orientation that loading ignored. The save test's `WithExifOrientation` gains type and count parameters for that. It uses orientation 5, which mirrors, so counting it would visibly change a quarter turn.

The loader itself has to check every directory, entry, value and thumbnail range against the segment length, without overflow. Those checks still need a careful look in the EXIF reading code.